Test and bench code still reaches into production headers for things only tests need. It includes the child-process helper from the general platform folder and takes the server's class id from the protocol layer. Test-only helpers should live apart, and the class id should come from the remote layer that connects to the server.

This driver test includes the child-process header from the general platform directory. To register a server that cannot start, it uses `protocol::kVarnSrvClsid` under "VarnSrv.VarnSrv" with a path that does not exist. The same pattern shows up in the benches and the table-operations test. The protocol layer should describe frames and commands, not which COM class the server registers. The class id belongs with the remote code that looks up and launches the server, so I point every caller at `remote::kPortServerClsid`. The child-process helper moves to a testing subfolder so that production code cannot quietly depend on it.

In this file I only change the include path and the constant. The test's behaviour is unchanged: `GetECRStatus` should still return -16 and give the system's reason. Other users of the old header or constant probably need the same edits, and I should still check for any I have missed. Where `protocol/server_members.h` was only included for the class id, I drop the include.